The test that checks a failed write leaves the old record file intact depends on making a folder read-only. When the runner can write anywhere, as root can, the test skips itself, so the guarantee goes unchecked in exactly those CI setups. It also never checks that a failed write leaves no stray temporary file behind. The test should run everywhere and check both things.

Today the test creates a subfolder "ro", writes "keep" into t.dat there, and then strips the folder's write permission. If QFileInfo still reports the folder writable, it restores the permissions and calls GTEST_SKIP. Otherwise it expects the second writeRecord with "lost" to throw FileError, restores the permissions and checks that the bytes are still "keep". Relying on permissions makes the test depend on the environment, and it only exercises a failure when the temp file is created. The more interesting case is when the new bytes are fully written but the step that swaps them in fails. I want a way to inject that failure. writeRecord presumably writes to a temporary file and then commits it, so I can add a test-only hook, setBeforeReplaceHookForTests, that RecordFile calls just before the replace. If the hook returns false, the write aborts with FileError and the temp file is cleaned up.

This means the RecordFile implementation has to change as well. It needs to store the hook, call it at that point, and make sure the partial file is removed on this path. I still need to check how it stages the data, for example QSaveFile versus a manual rename. The test must reset the hook to empty straight afterwards so later tests are not affected. Besides checking that the bytes are still "keep", it should assert that the directory holds only t.dat, which pins down the cleanup. QDir now has to be included directly.